When a capture keeps a separate row for each bus and identifier, a saved session forgets which bus its per-row names and suppressed bits belonged to. Reopening the session either puts a name on every bus's row with that CAN_ID or loses the distinction. Sessions should store and restore the per-bus row setting, the names tied to a bus, and the suppressions tied to a bus, so restored work lands on the right rows.

Right now SessionItems keys everything by CAN_ID alone. applyListsAndNames gives a name to every row returned by rowsWithCanId. When no row exists yet, it parks the name in namesToCome under the bare CAN_ID. suppressionOf builds the mask from id, extended and the words only. gatherSuppression receives no bus information. Now that the ingestion can keep rows per bus and number each bus through BusNames, that keying is ambiguous. I'll carry a bus name on names and masked bits. I'll match rows by bus number, treating an empty bus name as bus 0, and key the waiting names as the CAN_ID, plus "@" and the bus name when there is a bus. That key is what the ingestion has to match when a row shows up, so a nameKey helper keeps the two sides agreeing.

I'm storing bus names, not numbers, in the session, because numbers depend on the order buses are seen. That's why suppressionOf needs a mutable BusNames: on restore it assigns numbers to names it hasn't seen yet. Callers in the view docks and the rank command have to pass the session's buses. rowsPerBus is saved as well, and applying a session whose setting differs from the table's must clear the table first. Tests should check a name restored onto only its bus's row, a waiting name keyed with "@bus", and an empty bus still behaving as before.